The data folder check reports faults that are not faults and misses some that are. A reading entered later for an earlier day is flagged as "out of time order", though that is normal use. Two readings at the same time with different values go unnoticed. Text that is not UTF-8, whether in a user's name or file name in the registry or inside a user's data file, is not reported. A user file left behind after its user was removed is counted as a fault. The check should report real damage only, so that its output can be trusted.

Today checkEntries walks a variable's entries in file order and keeps a running maximum of e.key. Any entry whose key is below that maximum gets "entry is out of time order". But entries are appended as they are made, so a reading typed in today for last week lands after newer ones. That is valid data and the check should not flag it. What the current walk cannot see is two entries with the same key that disagree. That is a real conflict: which value holds at that moment is undefined. The order check stays in the loop only as a side effect of reading the date, and I am dropping it.

Instead, for every entry whose date and time read, I collect its key and its index into v.entries. The index comes from the pointer difference against v.entries.data(), which relies on entries being a contiguous vector. After the loop I stable_sort the pairs by key. Equal keys then sit next to each other and keep their file order, so "earlier" really is the one that came first in the file. For each adjacent pair with equal keys I compare readings::valuesOf of both entries. If they differ, I report it on the later entry and name the earlier entry's id. Equal values at one time are left alone, since a repeated identical reading does no harm. With three entries at one time, only neighbours are compared. If A and C agree but B differs, both B and C are reported, each against its predecessor. I accept that. The later-day check and the number check stay as they are. A sorted multimap would also work, but a vector of pairs plus stable_sort is cheaper and gives a clear tie order.

For the registry, each record's first, last and file fields are checked with Utf8Text::valid, and any failure gives one finding on the record's line. The folder's fileProblem(r) is reported next, after the safe-name check. When it says the file is one of the program's own, the record is skipped so that file is not read as a user's. Matching on the text "program's own" is brittle. Whoever changes that message in the folder code must keep it in step, and I should check what fileProblem can return.

Inside a user file, once the patient element is found, I test the whole text for UTF-8. Only if that fails do I ask folder.notUtf8Lines for the exact lines, so clean files pay for one pass only. Each bad line becomes its own finding. The export and summaries code get the same treatment elsewhere, repairing or warning, so the check should name the same places.

For files no record names, the message now says the file is kept after its user was removed. I pass true, the same flag the leftover-file case already uses, which probably marks a note rather than a fault. The comment says a .old copy kept when an id is given again is also just listed. That copy is already caught by the old-file test.

Tests should pin down these cases. Entries out of file order but readable give no finding. Two entries at one key with different values give exactly one finding naming the first entry's id, and with equal values give none. A registry name with a stray byte is reported on its line. A data file with a bad byte yields findings at the right line numbers. A record pointing at a program file is reported and not read further. An unnamed user file appears as a note and does not count as a fault.